Two test files each carry their own identical copy of the helper that reads the Modbus worker's monitoring list in the worker's own thread and hands it back under a standard mutex. Keep one shared definition so the tests cannot drift apart.

Today this test file defines monitoringList(ModbusMaster *worker). It keeps a static mutex, condition variable, list and ready flag. It clears the flag, then posts a lambda to the worker with QMetaObject::invokeMethod. The lambda takes the lock, copies ModbusMaster::instance()->monitoringList(), sets ready and notifies. The caller then waits on the condition variable until ready is true and returns the copy. The comment explains the reason: the thread checker sees a hand-over through a standard mutex but not one through Qt's queue. The trend-window test holds the same body in an anonymous namespace. If one copy gets fixed and the other does not, the tests quietly test different things.

I'll move the helper into one shared header, workermonitoringlist.h, and include it from both tests. I'll drop the local copies, and in the trend test also the condition_variable and mutex includes. The header has to keep those includes, and the definition needs internal linkage or inline so it doesn't clash at link time. It should also probably keep the thread-checker comment. The static state stays per translation unit, as it is now, only if the definition has internal linkage; an inline definition would share it across translation units. I need to check that the first file's remaining code no longer uses std::mutex directly, so its includes can go too. Nothing new needs a test; both suites should build and pass unchanged.